The viewer's table-driven method tests can pass only arguments fixed when the table is written. Some methods take a handle that exists only after the row's starting state has run, such as an image the row makes, so they cannot be covered by the table today. Rows should be able to supply such arguments.

Each ViewerRow has a static list of RowArgument values and an optional start function. The runner calls start, clears the recorded events, turns every RowArgument into a VARIANT through VariantOfArgument, calls the member, then hands the result to effect. That covers literals. It cannot cover a value that only exists after start has run, such as a handle to an image the row built, because the table is filled in before anything runs.

I'll add an optional function pointer to the row, defaulting to nullptr so existing rows are unaffected. It takes the ViewerTable and returns the VARIANTs directly. When it is set, it replaces args; otherwise args is used as before. I'll call it after start and after events are cleared, so anything it does will show up as an event. A lambda that captures nothing fits the pointer type, the same as start and effect do now. I'll also expose makeImage on the table so a row can create an image in start and use its handle. A test should check one handle-taking method end to end, and check that rows without the new function still pass their literal args.